The wave-file fuzz target only makes a sound once, with every allocation going through. It never checks what happens when an allocation is refused partway through building the sound. If the sound is then half-made, or leaves memory or OpenAL objects behind, nothing catches it. The target should also show that a refusal anywhere in making the sound leaves nothing behind, as the other loader targets are starting to.

Today MakeSound builds a CNSound from the scratch wave through the null OpenAL device. It checks that a loaded sound's buffer is no bigger than the input, drops the sound at the end of an inner scope, and then calls CollectGarbage. That only exercises the path where every allocation succeeds, so a leak or a half-built sound after a refused allocation would go unnoticed. The sound list, music, archive and interface targets are gaining the same coverage through the shared refusal sweep. The sound list load also relies on CNSound to leave out, by itself, a wave refused for its own memory, so CNSound's own refusal behaviour matters.

I'll turn MakeSound into a step that returns whether the sound loaded, and hand it to fuzzrefusal::Sweep. As I understand it, the sweep probably runs the step once whole and then again with a refusal injected at each allocation, checking that nothing is left behind. The buffer-size check stays inside the step, so it is applied on every run. The explicit CollectGarbage comes out of MakeSound; I'm assuming the sweep handles cleanup itself, though that still needs a look. The file's header comment should say that a refusal anywhere leaves nothing behind. ReadWhole stays as it is.